Method arguments in the service-value code are not checked against the sizes of the columns they are stored in or compared with. AlterarVrServico alone validates its arguments, and it does so by hand. It rejects a start date before 01/01/1900 and a reason longer than the allowed size. Its operator and key codes, however, can be any length. Other methods taking an operator or filial/serviço/cliente codes accept oversized values with no check at all. We want every call rejected up front, with a message naming the method and the argument, when a code or text exceeds its column size. Dates and numbers should get the same treatment when out of range.

Right now alterarVrServico checks its own arguments. It throws when the date is below 2, which it reports as "posterior a 01/01/1900". It also throws when characterCount of the reason exceeds kReasonSize. Nothing bounds the operator or the three key codes. Other registrations, such as GetServClie and ProUpVrPrFixAut, have the same gap for their codes and operator. A long value probably reaches the database and fails there or gets cut off, rather than producing a clear message. These checks are argument shape, not business rules, so they belong in one place: checkArguments, which every call already passes through.

I give ArgSpec a maxSize defaulting to 0, where 0 means no limit. I add shared size constants for filial, serviço, cliente, turno and operador. checkArguments then enforces the size with characterCount, which counts characters rather than bytes, so accented text is not penalised. It also rejects non-finite numbers and dates outside 01/01/1900–31/12/9999 through isAcceptedDate. With that in place, the manual date and reason checks in alterarVrServico become redundant and can go. The negative-value check stays, because it is a rule of this method and not of the argument's type. In this method's table, filialServicoCliente and the motivo and operador specs get their sizes. filialClienteServico keeps unsized codes for now. The other method tables need the same annotations, including SetTurno's empty-fields text, which needs a generous limit.

One edge case: code arguments are trimmed of trailing spaces before the size check. A padded code that fits once trimmed is therefore accepted. Delta-level date checking is a separate concern, but it should use the same bounds. Tests should cover several cases. A reason one character over kReasonSize must fail with the generic message that names the argument. An operator longer than kOperadorSize must fail. A date before 1900 must still be rejected, now by checkArguments. A trailing-space-padded code that fits after trimming must pass.